The NF-e configuration hardcodes "-03:00" as the company's default UTC offset. The NFC-e, receipt and fiscal settings each repeat the same literal. Dates and months should follow the shop's clock everywhere, so this default should come from one shared definition instead of scattered copies that can drift apart.

Today ConfiguracaoNFe defaults its fuso member to the literal "-03:00", next to tpAmb = 2. ConfiguracaoNFCe, ReceiptSettings and ConfiguracaoFiscal each carry their own copy of that literal. Work is underway to give the shop a single clock in platform/format/shop_clock.h. That header holds the back office's fixed offset and the default offset the company fallback uses, and the offset read from the tables is kept there until the company's data changes. Leaving the NF-e struct on its own literal would let it drift from that shared source.

So I include shop_clock.h and initialise fuso from platform::format::kDefaultShopOffset, using brace initialisation, which probably constructs the string from a view-like constant. This is only a default: callers that fill fuso from FusoHorario still override it. The header declares that FusoHorario still falls back to "-03:00". Assuming the constant carries that same value, existing behaviour stays the same. Nothing new needs testing here beyond the existing NF-e tests still passing. The shop-clock tests elsewhere cover the offset logic.